--capacity only answers for formats that also have a disk-image format, so it cannot say whether a survey fits an NTFS volume of a given size. It should work for NTFS as it does for exFAT. For each target it should report the usable bytes, the table bytes, whether the cluster size is mkfs's own choice, and whether the survey fits.

Today AnswerCapacity maps the target's model to an ImageFormat through CapacityFormat and calls that format's capacity and ownCluster hooks. Only exFAT fills them in, and FAT32 leaves them null. Those hooks describe the volume mkfs lays out for a --target, which has nothing to do with finding the least image. Keeping them on ImageFormat ties --capacity to formats that have images, and NTFS has none. So I am moving VolumeCapacity and both hooks onto the model struct next to surveyCost and largestVolume, where they are null together when a format's layout is unknown. AnswerCapacity then calls asked->model directly.

ExfatCapacity and ExfatOwnCluster lose static and get declared in the shared header, so the exFAT model entry can point at them. NTFS gets its own pair: fixed own-file clusters per cluster size, a journal sized by volume and halved near the end, and a whole-8-byte cluster bitmap. Whatever checks that a target supports --capacity probably still consults CapacityFormat and needs to test model->capacity instead.

Tests should pin the following. exFAT answers stay unchanged. NTFS is refused below 1 MiB, and above 32-bit cluster counts. NtfsOwnCluster starts at 4096 and doubles. Usable and table bytes come out as expected at a few cluster sizes.